When someone opens a link to a particular page of the web class without being signed in, they are sent to sign in. Afterwards they do not return to the page the link named, so they must find it again by hand. Items should be able to opt in so that such a link opens again right after the sign-in.

Separately, a page that warns before the session times out has no cheap way to keep the session going or to learn that it has ended. A `/keep-alive` address should answer 204 while the signed-in session lives, keeping it alive, and 410 once it is gone.

Today `route` rejects paths that hold control bytes, redirects "/" to the host page, and otherwise serves pages or static files. `serve_page` decides what happens to the session: it expires abandoned ones, commits a freshly created session once it is signed in, renews one whose renewal was asked for, and expires a cookie naming a session that is gone. A session that was just created but is not signed in is not kept. That means I cannot store "the page they asked for" in the session. It has to live in a cookie of its own, `kAskedCookie`, holding the encoded query of the original GET.

For keep-alive, I check in `route` right after the control-byte check. I use `sessions_.find` on the session cookie, which by the comment marks the session as used. The answer is 204 if the session exists and is `signed_in`, otherwise 410, and always with `Cache-Control: no-store` so no cache answers for it. Routing it through `serve_page` would run a whole page cycle for a ping, which is wasteful. The page's timeout warning probably takes its minutes from the new `WC@SESSIONMINUTES` tag and calls this address.

The follow-up logic goes into `follow_asked_page`, called only when the request accepts text/html. I track `signed_in_here` in two cases: when the reply carries the cookie of a fresh sign-in (the commit branch), or when a renewal leaves the session signed in. If that is true and the asked cookie is present, I replace the reply with a 302 to the host page plus the decoded query, give a short moved body with the target escaped, and clear the cookie with Max-Age=0. Otherwise I record the query in the cookie for 3600 seconds, but only when all of these hold: the visitor is not signed in, the method is GET, the requested item has `reopened_after_sign_in`, and the query holds no control byte. The target is always the host page, so only the query travels.

I use `headers.emplace_back` for Set-Cookie rather than `set_header`. The session cookie may already be set on the same reply, and `set_header` probably replaces it. The flag also has to exist on `ItemDef` and on the item definition, and `make_web_class_def` must copy it across.

Tests should pin down the following:
- A GET to a flagged item without a session sets the asked cookie.
- An unflagged item, a POST, or a non-HTML accept does not set it.
- The sign-in reply becomes a 302 whose Location is the host page with the original query, and the asked cookie is cleared.
- Ordinary later pages are not redirected.
- `/keep-alive` gives 204 and 410 as described, always with no-store.